Every interactive piece (the progress dialog, the parameter dialog, the export dialog, the print dialog and the preview window) has its own separate setter for installing a front end. Each one has to be wired up separately, and tests have to reset each one. We want one installable user interface that supplies all of them, including a headless default, so front ends and tests swap everything in a single place.

Right now the progress header exposes SetProgressViewFactory. CreateProgressDlg calls the stored factory, and if the factory is empty or returns null it falls back to a private THeadlessProgressView. The report, export and print code each keep their own static function objects, installed through SetParameterDialog, SetExportDialog, SetPrintDialog and SetPreviewWindow. The CLI installs a terminal progress factory only when stderr is a tty. I am replacing all of these with a single UserInterface() accessor, and CreateProgressDlg will simply ask it for CreateProgressView. So the factory typedef, the setter and the <memory> include go out of this header, and the comment will point at host/ui/UserInterface.h. I could have kept per-feature setters and only added more of them, but that scatters state and leaves tests to reset each one.

CreateProgressDlg still calls SetCancelHandler on whatever view it receives, so the headless view the interface supplies must never be null. It must run RunModal callbacks directly so CancelProgress keeps working. The CLI now only reports StderrTerminalColumns, so whoever builds the CLI interface decides on the terminal view. The progress tests install a recording view through a scripted interface that lives as a fixture member. They should pin down that the default is headless and that a scripted view receives the show, update and cancel calls.